A start removes a leftover work file only when the item folder's config.ini records that the download was finished and saved. To avoid rereading every record, a start relies on what the last walk found. A finish can also be written by another writer: the version before this one, or any tool that rewrites config.ini in place. Such a writer knows nothing of the last walk. Its finish must still be noticed, and the finished work file removed on the next start. Otherwise these files stay in the cache and use disk space.

The existing tests fix two points. A start reads the records only for work files the last walk did not see. A finish recorded through this version's own driver since the last walk is still looked for. In that second case the finish goes through `recordCompletedFile`, so this version can keep its own account of what changed. The gap is a finish written by someone who does not do that. The writer then only touches the item folder's `config.ini`, adding the `completed:`, `completedsize:` and `completedtime:` keys for the work file. If the start decides from its saved walk that the folder has nothing new, the `.mp4` work file survives.

There are two ways such a writer can change the file, and they look different on disk. `QSettings` writes the file as settings normally are, probably by replacing it with a new file. A writer that opens `config.ini`, truncates it and writes new bytes keeps the same file and changes only its content, size and time. Whatever the start uses to judge that a record is unchanged must catch both. So I want a data-driven test with one row for each: "written as settings are" and "written over in place". For the in-place row I compose the new content in a separate draft copy with `QSettings`, then truncate the real `config.ini` and write the draft's bytes into it.

The setup has to reproduce the real order. First a work file exists, named after the md5 of the url plus the format id. Its item folder has a `config.ini` that holds only `LoadJsonDate`. A first `removeFinishedWorkFiles` on the same `DownloadLeftovers` returns an empty list, and that establishes the last walk. Only then is the finish recorded, pointing at a saved `Clip.mp4` with its real size and modification time, so the record matches the saved file. The second call must return exactly that work file, and the file must be gone.

Each row needs its own folders, tagged by `inPlace`, so the two rows do not share state in the sandbox. The test must not go through `DriverRunSite` at all, because going through it is exactly the signal the other writer does not give. If the present change detection misses either row, I still need to look at how the walk's saved state compares a folder's record. The in-place case is the likelier one to slip, since the file keeps its identity. Those details live outside this test file.